The typing trainer's main window has no way for a user to see how they are improving over time, and no way to practise the keys they struggle with. The Lesson menu has only starting a lesson and the score list, and the toolbar has only start, score list and user switching. Users want two new commands, a progress graph ("上達グラフ") and weak-key practice ("弱点練習"). Each should be reachable from both the Lesson menu and the toolbar, so that tracking improvement and fixing weak spots is as easy to reach as starting a lesson.

Right now buildMenus creates the Lesson menu with MenuLessonStart, MenuScoreView and a hidden MenuRanking, followed by a separator. buildToolbar builds start_, graph_ and user_ through its local button helper. Each of these is wired to a MainFrm slot: StartLesson, OpenScoreView or SelectUser. Nothing exposes a progress view or weak-key drill. So I need two new public commands on MainFrm, OpenProgress and StartWeakKeys, next to the other menu and toolbar commands in the header. I also need QAction members for both the menu entries and the toolbar buttons.

I'll follow the existing pattern rather than invent a shared action. The code already keeps separate menu actions and toolbar actions for the same command (MenuLessonStart versus start_, MenuScoreView versus graph_) and connects each one to the same slot. I'll do the same: MenuProgress and MenuWeakKeys go right after MenuScoreView and before MenuRanking, so they stay above the separator. progress_ and weak_ go between graph_ and user_. I'll use tr() for the new labels instead of the QStringLiteral used by the existing entries, so the new strings can be translated later. The mnemonics &G and &W need checking against the other Lesson menu entries; S, V and R are taken in the part I can see. The toolbar helper takes a name like "progress" and "weak", which probably maps to an icon resource. Those icons still need a look and will likely need to be added, or the buttons will show no image.

The slot bodies live elsewhere and still need writing. A test should check that both menu entries and both toolbar buttons exist, and that triggering each one calls OpenProgress or StartWeakKeys exactly once. It should also check that the popup menu stays unchanged and that MenuRanking stays hidden.